The simulator paces the serial line at one fixed rate taken from `--baud`. A program that reprograms the UART divisor, for example to move to 921600 bit/s, is not modelled. The pace should follow the divisor the program writes. Bytes from a host at a mismatched rate should arrive garbled. Users also need a way to state the UART's clock, and the simulator should refuse clocks that cannot reach the monitor's 115200 bit/s within 2 %.

Today main converts `--baud` straight into a fixed `byte_ns` of ten bits per byte. Nothing on the line knows the UART clock or the divisor, so a program that writes the divisor latch cannot change the pace. Instead of that fixed `byte_ns`, I hand the line `base_baud` and `clock_hz`, and the pace is derived from the clock and the current divisor. A `--uart-clock` option defaults to 14745600 Hz (which gives divisor 8 at 115200, matching the UART tests), and SimOptions gains a `uart_clock` field. When parsing, I reject a clock for which `divisor_for(clock, MONITOR_RATE)` returns 0, with an error that says 115200 bit/s can't be reached within 2 %. Non-numeric values should already fail in `number`. The usage text needs the option and the formula.

In the options tests, `1000000`, `0` and `x` must all be refused. The default must be 14745600. I also pass 1843200 alongside the other switches and check that it parses. The UART and pacing details live elsewhere and need their own tests, covering the DLAB latch, pace per divisor, and garbling at mismatched rates.